Several test files don't match the project's formatter. Some lines run past the column limit, loop and statement bodies sit on the same line as their header, and some include groups have stray blank lines or are in the wrong order. The QuerySummary test for a select with a comment is one of them. I want these files reformatted to the house style so the formatting check stops flagging them and later diffs stay clean. No test behaviour should change.

In the QuerySummary test, the assignment of the ODBC connection string to in.connectionString doesn't fit on one line. The expected-text EXPECT_EQ hangs its multi-line string literal off a deep continuation indent that also runs wide. This is purely a layout problem. The formatter wants the assignment broken after the equals sign, and wants the EXPECT_EQ arguments moved onto their own lines with a normal continuation indent.

The neighbouring test files have the same kind of drift: single-line loop bodies, long EXPECT lines with streamed messages, a stray space before a semicolon, a blank line between the Qt and gtest includes, and the own header not listed first. I'll run the formatter across these files instead of hand-editing, so the result matches what the check produces.

The one risk is changing string contents. The expected summary text keeps its exact concatenated pieces, with "\r\n" endings, the masked "PWD=****" and "SQL Query: select * from t". Only the whitespace between the literals moves. The check that "s3cret" is absent stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter check should report nothing for these files.